The stream-clock settings for a sound server's callbacks (narrow loop bandwidth, wider start bandwidth, start duration) live as private constants in the FluidSynth device. They belong with the stream clock itself, so other sound-server streams can share one tuned setting instead of copying it.

Today the FluidSynth device file defines kStreamClockBandwidthHz at 0.3, a start bandwidth of 10.0 and a start window of 0.25 seconds. It also has a local helper, streamClockAt, that builds a StreamClock from them. The constructor, the offline open and startClocked all go through that helper. The values are tuned to how a sound server's requests behave: delays of milliseconds, several in a row and then a burst. That is knowledge about the clock, not about the synth device.

I'll move the constants, with their explanation, into the stream clock's source and add a static named constructor there, forSoundServer(sampleRate). It is noexcept like the existing constructor and passes the same three values. The general four-argument constructor stays available for callers with other needs. In the device, the helper and constants go, and each of the three call sites switches to the new factory. Behaviour should not change. A test could build a clock through the factory and check that it behaves the same as one built explicitly with 0.3 Hz, 10 Hz and 0.25 s.